Importing a random binary file as a job file does not give the "not a text file" message; the importer treats it as text and goes on. Only UTF-16 without a byte-order mark is caught. Any non-text file should be refused with that message, while a real job file with the odd stray control character is still read.

Today isJobText counts the non-empty lines and the ones holding a NUL. It calls the bytes text as long as at most half of those lines hold a NUL. Binary data split at its newline bytes probably gives many short lines, and a good share of them hold no NUL, so the test passes. The rule also ignores other control characters. It ignores the replacement characters that decodeJobText probably produces for bytes it cannot decode, too.

I will count characters instead of lines. A character is foreign if it is in the Other_Control category and is not a tab, or if it is U+FFFD. The lines are text while foreign characters stay at no more than one in twenty. A stray NUL or DEL in a long line must still pass, so that the line becomes a bad line in the report rather than the whole file being rejected. An empty list must count as text. The header comment for isJobText has to describe the new rule.

Tests should cover three cases: seeded random bytes must be rejected both at the unit level and through ImportStockFile; UTF-16 without a mark must still be rejected; and lines with a single stray control character must be accepted.